The PSG emulation's tone and noise counters can run past 32 bits during long sessions, which corrupts the channel sound. The counters should stay within 32-bit storage while still reproducing exactly the same sequence of true counter values, so output stays correct no matter how long it runs.

Today T_PSG_CORE stores each tone and noise counter in a fixed-width field that is probably 32 bits. Over a long run a counter can grow past what that field holds, and the channel logic then reads a wrapped value and the audio goes wrong. Widening every counter to 64 bits would also work, but the struct is zero-filled rather than constructed, and its layout (PSG_SAMPLE_BUFFER_SIZE-sized buffer and all) is probably depended on elsewhere. So I keep each counter 32-bit and lift it by a fixed PSG_COUNTER_FOLD of 2^29 whenever it nears the edge. A new per-counter CounterFolds array records how many lifts have happened, so the true value is the stored value minus CounterFolds times PSG_COUNTER_FOLD. Zero-fill gives zero folds at start, which matches the current starting state.

The fold logic itself belongs in PSGChannels.h. That code still needs a look to decide where to apply a fold and to make sure every comparison it does on a counter uses the true value. I also need to check whether PSG_Reset clears CounterFolds. A test should run a counter across several folds and check that its true value and the generated samples match an unbounded reference at every step, including the exact step where a fold happens.